The built-in model's coefficient header declares its API in the plain nerith::coefficient namespace. The full model grades in nerith::full::coefficient, and the shared scale sits in common/coefficient.hpp under nerith::coefficient. The built-in functions should sit in a namespace of their own so the three do not get mixed up.

Today this header puts REFERENCE_PORT_ID ("FR-BREST") and assign_coefficients, which takes a vector of harmonic::extremes::Extreme, an atlantic_coast flag and a start/end range, straight into nerith::coefficient. The shared scale in common/coefficient.hpp probably uses that same namespace, and the full model uses nerith::full::coefficient. So the built-in model is the odd one out: it shares a namespace with the common definitions, and a reader or a using-directive cannot tell model-specific code from the shared scale. I'll nest it as nerith::builtin::coefficient so it mirrors the full model. That is better than renaming the functions or moving the shared scale. I'll also add a short comment pointing to the scale it grades on.

Every caller that names coefficient::assign_coefficients or coefficient::REFERENCE_PORT_ID now has to qualify it with builtin::. The matching source file's namespace must change too, or the definitions will no longer match these declarations and the link will fail. Inside the new namespace, unqualified uses of the shared scale may now need explicit nerith::coefficient:: qualification; I still need to check that. Tests need only their qualification updated. A build that links both models together is the real check.